With several targets registered, a frame where the whole tree finds nothing on level 0 can trigger the separate round. That round searches up to twenty targets, each in its own tree, and each costs about a whole-tree search. Frames with no target in view become very expensive. The round should search only a few top-ranked targets, and users should be able to configure how many. The statistics should report how many targets the round searched.

Today searchTargetsSeparately ranks the asked-for targets by their whole-tree match counts, descending, with ties broken by name. It then cuts the list at the fixed kSeparateCandidates of 20 before each target matches every query in its own tree. Each target kept costs roughly a whole-tree search of the frame's corners, so with many targets registered this round dominates frames that have no target in view. A target that is in view but was not found still draws its share of right matches through the whole tree, so it probably ranks among the first couple. Keeping the two best should lose little. I am replacing the constant with DetectorParameters::mSeparateRoundTargets, default 2, and clamping it to at least 1 so a zero setting cannot make the round empty. I also raise mSeparateRoundInterval to 16 to spread the cost further.

I record the searched count in a new mSeparateTargets statistic. The header and parameter comments need rewording to describe the cost per target searched. The test should check that mSeparateTargets never exceeds mSeparateRoundTargets. It should also take the interval from the default parameters, so the expected round count follows the new 16. The benchmark gains control over the interval and the target count.